Stepping through a cached object stream costs more per object than it should. Every time a new object is read and remembered, the cache bookkeeping goes through the general-purpose growable-array insert, with its own capacity check and reallocation path. This keeps the hot advance path too large to inline. Streams with many small objects pay for this on every step. I want remembering a freshly read object to be as cheap as possible in the common case, and to stay inlinable. Priming, advancing, peeking, bookmarks and overrun exceptions must behave exactly as they do now.

Today `cache_` is a `std::vector<T*>` whose size is the number of reachable objects. `append` checks size against capacity and calls an out-of-line `grow()` that reserves more room. It then still calls `push_back`, which repeats its own capacity check and carries its reallocation code into the caller. `peekReading` calls `push_back` directly. The restart path in the reading code empties the cache with `clear()`. So even with `grow()` moved out of line, the per-object path still holds the vector's insert machinery.

I plan to stop using the vector's size as the object count. I'll keep a separate count of live slots and let the vector only grow, via `resize`, so that every slot below its size can be written. Adding an object becomes a bounds test against `cache_.size()`, a rare call to the noinline `grow()`, and a plain store. A restart just zeroes the count. I'll put the store in one small helper that `append` and `peekReading` share, so both grow the same way. I considered keeping `reserve` plus `push_back`, but that is the cost I'm trying to remove. A raw array would mean handling ownership and copying myself for little gain.

Every test that used `cache_.size()` or `cache_.empty()` as a count must now use the count instead: `prime`, `advance`, `peek`, `peekReading` and `append`'s cursor assignment. The `kNone` guard in `advance` still matters, because `cursor_ + 1` wraps to 0 and would pass `0 < count_`. Slots past the count keep stale pointers after a restart. That is fine only if nothing reads beyond the count. Other members not touched here, such as bookmark handling or any reset, still need a look for uses of `cache_.size()`, `back()` or `empty()` that assume the old meaning.

Tests should cover growth across the first `grow()`, to 16 slots, and then again. They should cover a restart that drops the cache and then reads further than before, so the stale slots are overwritten rather than read. They should cover `peek` past the end throwing `StreamOverrunException`, and `advance` after exhaustion throwing too. They should also cover `prime` replaying the first cached object.